Each device constructor that fills its action table carries its own copy of a small generic lambda. The lambda sets an entry's object to the device and its function to a handler. The software device has one copy and the direct GL device has another, and probably other devices do the same. I want one shared way to install an action on a device, so that every device wires its entries the same way and a new device does not copy the lambda again.

Today the Software_Device constructor defines a local `install` lambda. It takes an entry by reference and a function, then assigns `entry.object = this` and `entry.function = function`. The constructor calls it for the polyline, the four polytriangle variants, the rectangle, the dot and the colorized dot. The Direct_Gl_Device constructor repeats the same lambda word for word. Every entry appears to be an `HT_Action<Function>` with `object` and `function` members, so one helper can do this job. I'll replace each call with `HT_Install_Action(this, entry, &handler)`. Passing the device explicitly shows at each call site which object the entry gets. The helper must be declared in a header both devices already include, probably next to `HT_Action`.

The helper has to take the same handlers the lambda accepted. Some are this file's own functions (`polyline`, `rectangle`, `dot`, `colorized_dot`) and some are shared `HD_Standard_Draw_DC_*` routines. If it is typed on the entry's function signature instead of taking any callable, a handler with the wrong signature will fail to compile where today it might only be caught at the assignment. That check is worth having. Behaviour should not change, because each entry still ends up with this device as its object and the same handler. A test should build a Software_Device and confirm that each of the eight entries has the device as its object and a non-null function, and that drawing through them still plots pixels.